The converter's fast paths are about to process several characters per step, reading and writing whole words. The test harness checks the bytes a conversion returns but not the room after them. A step that writes past the characters it converts would go unnoticed. The harness should flag any store beyond the reported output length. The small byte-building and lead/trail/surrogate helpers that one test file defines privately should be shared across test files, so new tests can build sources the same way.

Today the harness's converter fills a guarded target, runs the conversion and, when the reported length is within room, returns the bytes from kGuard to kGuard plus out. The bytes between out and room are never looked at. That was enough while each fast-path step wrote exactly one character's output. The new ucs2_common step loads two units with clt_cnv_load4, and the ASCII widening writes eight bytes at a time through clt_cnv_store8. The span comment now promises that a step writes nothing past the characters it converts. I want the harness to hold every converter to that. So after the range check I loop from out to room and expect each target[kGuard + i] to still equal kGuardByte. A failure means something was stored past the output, even if the returned bytes are right. The loop only runs on the path where out is in range. The path where out is negative or past room already returns early, and the earlier rc branch that sizes its result from out without copying is left alone.

The comparison tests will want inputs built from two-byte codes, UCS-2 units and UTF-8. So I move two, unit, utf8, sjis_lead, sjis_trail and surrogate into this shared header as inline functions. The file that defined them drops its copies and picks them up with using-declarations. A good test mixes one-, two- and three-byte characters and ends a source mid-pair. The guard check should then catch a stray write.